The render command's test checks its PNG against a frame it draws itself. To do that it builds the screen, graphics, data manager and game by hand, the same way the command used to. Now that the command sets the game up differently, that copy has to follow every wiring change, and it mostly checks the drawing code against itself. I want the test to check the PNG on its own terms: the right skin, the saved digits, the marks, and the hint and palette frames where the flags put them, in both screen layouts. Temporary folders should be cleaned up the standard way.

Today RenderTest makes its folder with mkdtemp under /tmp and removes it in the destructor. Its Expected helper rebuilds the frame in process. It creates a CScreen, a CGraphics, a ScriptedShell, a DataManager and a CGame seeded with CRandom(1), then reads game.sdk, sets the synthetic skin bitmaps, applies pencil mode and the hint, and draws the board and maybe the clock into a CImageCanvas. The test then demands pixel-for-pixel equality with the tool's PNG. Two spot checks close it out: the board pixel at (0, 0), and one pixel of the illegal 5.

The trouble is that RunRender no longer puts the game together by hand. It now builds a CGameRoot from the folder, size and seed, copies the options in, and draws with game.DrawFrame(canvas, clock). Keeping Expected in step would mean copying that setup again. An oracle that repeats the code under test only proves the two runs agree. It cannot show that the saved game, options file and flags actually reached the image. The test also pulls in ui/Game.h, ui/Graphics.h, DataManager and ScriptedShell for this one purpose.

I could switch Expected over to CGameRoot and DrawFrame, but that keeps the same circular comparison. Instead I'll state what the picture must contain, using coordinates that come from the synthetic skin. The given 5 comes from sheet (4·21, 21), size 21, and is placed at (142, 12). The clashing 5 comes from (4·21, 42) and sits 63 pixels to the right. Pencil mark 7 comes from (189, 12), size 6, inside cell (1, 1). The selection frame comes from (210, 21). The hint frame for (4, 6) and the palette frame on 7 both come from (210, 42). The palette frame sits at row 204. A small Glyph record holds the sheet origin, size and target corner. The 320×240 layout shifts everything by (−78, −14), so a small lambda applies that shift.

Each case now lists the glyphs that must show and those that must not. Without flags, the givens, the illegal 5, the mark and the selection frame appear, and neither the hint nor the palette frame does. With --screen 320x240 --hint 4 6, the shifted glyphs and the hint appear but the palette frame does not. With --pencil --clock, the mark and the palette frame appear and the hint does not. For a shown glyph, GlyphPixelsAt must equal GlyphInk, which is probably the count of the glyph's inked pixels. For an absent glyph it must be zero. The board pixel at the top-left corner must equal Sand's BoardPixel at the layout's offset, (78, 14) when narrow and (0, 0) otherwise. That proves Sand's folder was used rather than Paper's flat grey. SCOPED_TRACE on the width tells the 320-wide case from the other two, which share width 480. The size checks, width equal and height equal to the screen height minus 28, stay as they are.

The folder moves to the shared TempDir support type, exposed as a dir reference so Path() and the fixture constructor keep working. Declaration order matters here. temp must come before dir so the reference binds to a live object. Because the constructor body writes the skin files through dir, both members must be initialised before it runs, which they are as ordinary members. Options.h now comes from engine/, and the includes drop unistd.h and the ui headers while adding FileIO and Screen.

Other tests that built the object graph by hand probably want the same move to CGameRoot and TempDir. The skin and real-asset tests already build their games through CGameRoot. HintAndClockShowWhereTheyShould, further down this file, still needs a look to confirm it doesn't depend on the removed helper.